The POSIX layer has no thread objects, so callers cannot start a thread with _beginthreadex semantics or duplicate the current thread's handle. They also cannot wait for a thread's end alongside mutexes, semaphores and events. Windows-style code needs thread handles that become signalled permanently when their thread ends and are closed like any other kernel object.

Today the kernel-object header knows three object types: mutex, semaphore and event. A KernelObject carries a Waitable for unnamed semaphores and events and an ownMutex for unnamed mutexes. Threads are meant to be ordinary waitable handles that os_waitForAnyObject and os_closeHandle accept. So they should be a fourth ObjectType, not a separate handle space. Their signalled state fits the existing Waitable as a manual-reset state that is set once, when the thread ends.

A thread also has data the other objects lack: its id, the priority as set, affinity, and whether the layer started it or only duplicated the current thread. I keep all of that in an opaque ThreadInfo defined with the thread code, and KernelObject gets only a pointer that defaults to null. This way the struct grows by only a pointer for every object. releaseReference has to call destroyThreadInfo on that pointer, and destroyThreadInfo must accept null, because every other object type passes null.

The tricky part is a handle that outlives its thread, or a thread that ends while it still holds the last reference. Tests should check that a wait on an ended thread returns at once and keeps returning. They should also check that closing a thread handle before or after the thread ends leaks nothing.